The SSE2 and AVX2 vector helper layers have no per-lane signed 16-bit maximum. Code built on them that needs one can't express it portably, so it has to drop to raw intrinsics or scalar code. Both backends should offer it with the same meaning.

The SSE2 helper header wraps intrinsics behind small inline functions such as ToFloat, TruncToInt, Divide and Select, and kernels are written against those names so the same source builds for SSE2 or AVX2. There is no 16-bit maximum among them, though the surrounding helpers already think in 16-bit lanes (the broadcast of a sub-2^16 value to four 16-bit lanes). I'm adding Max16 as a thin wrapper over _mm_max_epi16, which SSE2 provides directly. The AVX2 header gets the twin over _mm256_max_epi16 so both backends stay name-for-name identical.

The signedness matters: the instruction compares as signed 16-bit. Values at or above 0x8000 in a lane would rank below small ones, so the comment states "signed" and callers probably need operands below that. A test should feed both backends lanes that include negative and boundary values and check that each produces identical lane-wise results.